When the system keeps answering io_uring calls with EINTR or EBUSY instead of an outright error, batched file reads can retry for ever and the run hangs. A seccomp filter or a kernel short of memory can do exactly that. Those answers, when they never let up, should end the batches like any other refusal, and the files should be read one by one. The output must match a run without batches.

The run test in this file already checks that a search reading files in batches prints the same as one reading them one by one, even when the ring is refused after setup. It loops over the Submissions, Waits and Opens refusals, calls FileBatch::Refuse(refusal), and labels any failure only with the reader count and the refusal's integer value. The ring code used to keep submitting on -EINTR or -EBUSY and to keep waiting on -EINTR with no limit. Its fix caps the retries and treats the ring as refused after that, which needs a seam that injects a chosen error, either on waits alone or on every call through the new Calls kind.

Here I switch the loop to a table of cases. Each case has a readable meaning, a refusal kind and an error passed to Refuse: EPERM for submissions and waits, 0 for the unknown opcode, and EINTR and EBUSY for every call and for waits alone. That needs <cerrno>. A failure then names its case, and the comparison with the one-by-one output has to hold for every case and reader count. A hang would mean the retry cap is broken. Resetting to Refusal::None after each case stays as it is.